When a Save Image step in a process list cannot write its picture, the run currently carries on as if the step succeeded. The only sign is a warning line. This happens when the folder is missing, when the program has no OpenGL, or when there is no view to draw. A batch run still ends with 0, and the dialog reports success. The missing picture should count as a failed step. The run should stop there and say which image was not written and why. The batch program should exit with 1, and the document or output should still be written.

Today runSaveImageStep reads "Filename" and hands it to environment.saveImage. If the saver returns false, it only logs "Save Image: could not write" through qWarning and then returns 0. The runner therefore treats the step as a success and moves on to the next one. A list that asks for a picture can end "successfully" without it, and a script calling the batch tool cannot tell. The fix is to have the step return a new result code, OutputFailed, when the saver fails. ProcessListRunner::resultMessage needs matching text for it: "The step's output could not be written." The saver already explains the reason itself, for example that there is no view to draw, so the qWarning can go.

I could keep the step returning 0 and have the runner inspect the saver some other way. A distinct result code fits better, because the existing stop-on-failure path already keeps the earlier steps, records stoppedAt, and lets callers still write the output. Reusing InvalidParameter would be wrong: the parameters are fine, and the message would send the user to check the input list. There is one edge case. The new checkStep path runs handlers against a scratch volume, so under StepParameters::checkOnly() the step must return before the saver is called. Otherwise a check would ask for a picture.

The tests should pin down several things. In the runner, a failing saver stops at that step: stoppedAt is 1 and stepsRun is 1, and later steps do not call the saver. In the batch program, a path into a missing folder gives exit code 1, the "[2/2] Save Image failed after " line, "1 of 2 steps ran", and an output file that is still written. The same should hold under the minimal platform without OpenGL, with no picture left behind. In the dialog, the status text should name the step, the reason, and where the document was saved.